The game's first window takes longer than it should to appear, because the window icon is decoded at startup before anything is shown. The icon is not part of the first picture anyway. The window should come up as soon as possible, and the icon should follow right after, with docks and task switchers still showing the right name and icon.

Right now setApplicationIdentity sets the application name and desktop file name and then calls QGuiApplication::setWindowIcon(windowIcon()). That builds every icon size before the first widget exists, so the player waits on icon work that nothing on screen needs yet. I'll keep setApplicationIdentity to name and desktop entry only. I'll add a function that takes the main window and installs a small event filter on it. On the first Paint event the filter removes itself, schedules QApplication::setWindowIcon on a zero-delay timer, and deletes itself later. The timer matters because the icon should be set after the painted frame has gone out, not while the paint is still running. An arbitrary fixed delay would either be too short or waste time. The filter returns false so painting is untouched.

Because this code now uses QWidget and QApplication, the includes change. The header needs a forward declaration of QWidget, and main calls the new function before window.show(). The existing test checked that the icon was non-null after setApplicationIdentity, so it has to change too. It should clear the icon, show a plain widget with the hook installed, wait for exposure, poll briefly, and compare availableSizes with windowIcon().